When an avatar picture arrives while a menu pane's state is already running, and the pane then shows it, the texture handle cannot upload it. No host upload has run since the picture came in, so the picture has no registry slot yet and is not shown. Avatars that arrive mid-state should appear in the pane at once, without waiting for the next host upload.

Today TextureObject::SetTexture only swaps in the producer's texture and takes a count. Registration in Jy::bitmapRepository happens only in TextureManager::OnUpload, which adds the picture when its index is still below zero before uploading. A handle that follows the avatar object in between, such as cGUIJYTexture::Set, sees a texture with no slot. The context keeps textures by registry slot, so that handle cannot upload it, and it probably hits a fatal path. I'll move the registration into SetTexture, the single point every picture passes through, and only when there is a texture and its index is negative. Registering inside the GUI handle would also work, but every other consumer would then need the same fix. OnUpload still has to cope with slots registered after the bitmap managers last grew, so it calls updateBitmapManagers before uploading instead of adding the picture itself.

The test builds an avatar, gives it a drawn photo, and sets a cGUIJYTexture on it with fatals turned into throws. It should pin down that Set does not throw, that the handle's texture is the avatar's, that the upload count is 1, and that Destroy brings the count back to 0.